The switch coordinator is handed screens, compositor, background, cue image cache and transition overlay one by one, and it owns the desktop cue drawing itself. The test fixtures that build it have to wire all of these in by hand. The cue drawing should live in its own overlay that the coordinator receives ready-made. That makes the cue separately constructible and testable.

Right now the test fixtures build SwitchCoordinator with a long argument list: paths, scheduler, alerts, screens, compositor, the transition overlay, an empty slot, store, session, surface, appearance, background, cues and gate. Screens, compositor, background and the CueImageCache are there only so the coordinator can show the desktop cue. I am pulling that into a DesktopCueOverlay built from screens, compositor and pointers to background, store and cues. SwitchCoordinator will then take the overlay next to the transition overlay, and its own parameter list shrinks. The other option, keeping those raw dependencies on the coordinator, would leave cue rendering tied to switching logic. It also could not be exercised on its own.

Each fixture now declares a `cue` member after `transition` and before `switching`. Initialization follows declaration order, so the overlay exists before the coordinator uses it. The overlay holds pointers to background, store and cues, so those must outlive it; that still needs a check for each fixture. The coordinator's constructor, its header and the production wiring also need updating. Tests should confirm that switching still shows the cue through the overlay.